The "dump" query, which returns a JSON snapshot of the application (active window, date, focus, state, time, windows), does not report the current zoom level. Tools that read the snapshot cannot see the zoom. The dump should include the zoom as a percentage, with 100 at default scale.

At present, the dump object has exactly the keys active, date, focus, state, time and windows, and the test dumpsEveryWindowAndTheState pins that set. Nothing in it describes scaling. A client that wants to reproduce or check the display has to guess the zoom. The fix is to add one more top-level key, zoom, next to state. I am not putting zoom inside each window's entry, because zoom is probably an application-wide setting and belongs beside the other global fields.

I report it as an integer percentage rather than a fractional factor, so the untouched default reads as 100. The code that builds the dump needs a look, and so probably does wherever the zoom value lives. The test should assert the full sorted key list including zoom, and that its value equals QJsonValue(100) in the default test setup. Comparing against an integer JSON value does not catch a double being emitted by mistake, since QJsonValue compares integers and doubles by numeric value.